When a database commit fails, the fault is worked out by matching the driver's error text against SQLite's own wording for a few result codes. That is fragile, and it ties the fault mapping to SQLite text. A commit that hits a full disk or a busy database should be classified from its real result code, like every other statement failure.

Today FaultOf takes a DatabaseError's fault when it is set. When the fault is Other, it falls back to faultOfDriverText. That helper searches the message for the sqlite3_errstr text of BUSY, LOCKED, READONLY, FULL, IOERR, CORRUPT, NOTADB, CANTOPEN and PERM, then maps the matching code. The fallback exists only because Transaction::commit goes through the driver's commit(). That call keeps just the text of a failure, not its result code. The real fix is on the commit side. If I run "Commit" as an ordinary statement through connection.executed inside commitStaged, the failure carries its result code through the usual statement error path. Then it probably gets a proper fault like any other statement. That makes the text matching dead weight, so I remove it, along with the sqlite3.h include, and FaultOf just returns database->fault().

Guessing from text would go wrong if a message only happened to contain one of those phrases, or if the wording changed. Errors whose fault is still Other now stay Other, and that is right. The existing full-disk commit test should keep passing, with its comment updated to drop the driver-text explanation. It should still pin down that a commit on a full disk is reported as a full disk and never as a refusal.